The socket code's file-send path no longer matches the project's formatting style: two long calls are wrapped by hand in a way the formatter would lay out differently. The file should be formatted consistently, so format checks stay clean and later edits produce no formatting noise.

In TCustomKSocket::SendFileBytes, two statements break where the formatter would not. One is the sendfile call in the fast loop. The other is the pread call in the fallback that copies the file through an 8192-byte block into the send buffer. Both split their argument lists across lines aligned under the opening parenthesis. The formatter's layout breaks after the `=` and keeps the whole call on one continuation line. I'm only re-running the formatter over this file, not restructuring anything. I'm leaving other spacing untouched unless the tool moves it.

Nothing in the behaviour should move. The offset is still Offset + taken, and the length is still the cast of Len - taken, or the min against the block size. EINTR still retries, EPIPE still marks the signal guard as broken, and a zero or negative count still ends the copy. The same tidy-up probably touches other files too, such as include order in the socket test and comment wrapping elsewhere, and those need their own look. No new test is needed. The existing socket tests should pass unchanged, and a format check over the file should report nothing.